The panel footer says "Drop files or links here" whatever the target is, but a connected physical device only takes links. The hint should follow the selected target: a connected device gets "Drop links here to open them", and a simulator keeps the files-or-links wording.

The footer hint is probably set once, when the panel view is built. When the user picks another target it keeps its first text. For a simulator that text is accurate. For a connected device it promises file drops that the device will not accept. So the hint has to be worked out again whenever the selection changes, from the kind of target now picked. Fixing the text at the device wording would break the simulator case, so a single fixed string will not do.

The test needs one booted simulator and one connected device. It checks the default wording first. Then it picks "D1", flushes deferred deletes (the picker may rebuild widgets), and expects the links-only wording. Then it picks "U1" and expects the original text back. That last step matters: it pins down that the hint really follows the selection and does not just latch onto the device wording once it has been shown.